The live echo-path test, which checks that the mic stats' delay figure follows the sink-to-microphone path, is unreliable in the sanitizer builds. Under ThreadSanitizer or AddressSanitizer the engine and the echo canceller run several times slower. The first engine frame can be slow to arrive, the delay settles later than the normal build allows, and the run can end before the figures have come in. Today the only escape is to lengthen the run through an environment variable by hand. The test should pass on its own in sanitized builds, still checking the behaviour there, and keep its present limits in normal builds.

At the moment, run_for comes from the ECHO_RUN environment variable when it is set and defaults to 16 seconds. The wait for the first engine frame is capped at 10s, and the settling time of the delay must be at most 10.0 seconds. Those numbers assume a normal build. With a sanitizer, everything the test measures gets later: the engine's first frame, the canceller converging, and the delay figure settling. The test then fails on timing alone, even when the delay, the erle and mic_dropped checks would all hold. Keeping ECHO_RUN would make CI depend on someone remembering to export it, and it does not cover the settle bound or the first-frame wait anyway.

I'd rather let the build choose. Under __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__, run_for becomes 40s and the allowed settle time 30.0 seconds. Otherwise it stays at 16s and 10.0 seconds, so the normal build keeps its strictness. The EXPECT_LE on the settled time uses the new bound in place of the literal. With the environment read gone, cstdlib is no longer needed and that include goes.

The first-frame wait rises to 30s in every build, not only the sanitized ones. It is only an upper bound on a readiness wait, so a fast build loses nothing. The tolerance on the delay figure itself, tolerance_ms, stays at 12.0. The erle check, greater than 6.0, and mic_dropped equal to zero also stay the same in every build. That way the sanitized run still pins down that the delay follows the path and that the echo is cancelled, and only the clocks are relaxed. Clang defines the sanitizer macros differently from GCC, so it probably needs a check whether the build system passes them or whether __has_feature should also be tested. A sanitized build that misses the macros would silently keep the tight limits.